The random-input player drags the main grid by pressing over a square whose position it works out from the design geometry at factor 1. Now that the grid view scales with the layout and has its own origin, that press can land off the intended cell. It should press over the square's real middle on screen.

DragMainGrid picks a random square from 1 to 81. It takes the square's TwipRect from view->geometry().square() and turns its centre into pixels with ToPixels. That only matches where the view draws the square if the widget's origin sits at twip zero and nothing is scaled. The GridView is changing to place itself over the board's whole bounding rectangle, floored and ceiled at the layout's scale. It maps twips through an origin offset and a scale factor. So the old arithmetic drifts, most at larger scales. I'll ask the view itself for the square with cellRect(), which applies ToWidget, and take center().toPoint(). The tests' Over and OverSquare helpers move to cellRect the same way.

The random offset to the target point stays as it is, and so do the send lambda and the mouse events. The starting point is the only thing that changes. The isVisible guard still applies. Rounding through toPoint can be off by at most a pixel, which is fine for a drag start. A test should check that a press at cellRect(n).center() lands inside square n at both a scaled size and the default size.